The Win32 form port keeps its own hand-written list of every control. Each control is mapped to its member in one switch, and the list controls are named again in a second switch. Every control that is added or renamed means editing these tables by hand, and the Qt port has the same duplication. The lookup should follow the form's single control design instead, so a control is found by its designed name and its kind comes from what it actually is. The shared form logic also needs the port to refresh a drive list, close the help window and end the application, without reaching into the window directly.

Today `Form1Port::control` switches over every `Control` enumerator and returns the matching member of `m_c`, throwing "unknown control" if nothing matches. `Form1Port::list` is a second switch over the six controls that are lists (`lstList1`, `lstList2`, `lstListMode`, `File1`, `File2`, `Dir1`), and its default throws "control is not a list". Both switches restate facts that the form's design already holds. The window is moving to building its controls from a shared design description (`core/Form1Design.h`), where `nameOf` gives each enumerator its designed name. The hand-kept switches then become a second source of truth that can drift.

I could keep the switches and add cases as controls appear, but that is the maintenance problem itself. Instead I look the control up by name, `m_c.find(nameOf(c))`, and keep the same "unknown control" exception when the lookup returns null. The controls container needs that name-based `find`, and I still have to check that every enumerator's name really is registered. For `list`, I route through `control` and `dynamic_cast` to `ListBoxCtrl`. Whether something is a list then depends on its real type rather than on a list I maintain. A non-list still throws "control is not a list", and an unknown control still throws the lookup's own error first.

The shared handlers, now gathered behind the port, need three more operations. `refresh` casts the control to `DriveList` and throws "control is not a drive list" for anything else, so a mistaken call fails loudly instead of doing nothing. `closeHelp` closes the help window only when `m_helpWindow` is set, because help may never have been opened. `quit` sets `m_ending`, hides the window and posts a quit message. Since `waitForEvents` returns `waitThenDrain() && !m_ending`, any wait loop stops after `quit`. The Qt port gets matching operations so both front ends offer the same surface.

Other things have to change with this. The header needs the new declarations and a help-window reference, which the form passes in as `m_helpWindow` when it constructs the port. I include `hlpform.h` so `close()` is visible. The form's constructor hands `Form_Load` and the other logic to the handlers object instead of owning them one by one.

Tests should check that every `Control` value resolves through the port without throwing. They should check that `list` rejects a non-list control such as a button with "control is not a list", and that `refresh` rejects a non-drive control with "control is not a drive list" while it works on `drvDrive1` and `Drive1`. Closing help when no help window exists should do nothing. After `quit`, the window should be hidden and `waitForEvents` should report false.